Headers across the project are included by bare file name, e.g. "SavedGames.h" or "VbText.h". That only works if every source folder sits on the compiler's include path, and it hides which module each header belongs to. Includes should name each header by its project-relative path, so layering is visible and same-named headers cannot collide.

Today this file includes SavedGames.h, RecordFile.h, SaveSlotsPrompt.h, SavedGameCheck.h, SavedGameCopy.h, Statistics.h, UndoLog.h and VbText.h by bare name. That relies on a flat include search across every folder. The sources are already grouped by module: base/records, base/text, engine, persistence/games and others. Here I write each include with its path from the source root: persistence/games for the saved-game headers and Statistics, base/records for RecordFile, engine for UndoLog, base/text for VbText. I keep the own-header-first layout. Keeping bare names and adding more include directories would hide the dependencies and could pick the wrong header if two folders share a file name.

The same rewrite has to happen everywhere at once, or a build that drops the per-folder include paths will break. That covers the engine, opponents, network, persistence dialogs and the test fixtures under tests/support and tests/persistence. The build configuration probably needs only the source root on the include path afterwards; that still needs a look. No behaviour changes. The check is that every target, tests included, compiles against root-relative paths alone.